The command-line front end's header comment no longer says where each command lives or how errors and option values are handled. A maintainer should be able to read from it which file holds which command, and what every command promises about errors and argument checking.

Today the header says the front end reuses the console's task layer, that results go to Out (JSON with Json), that progress and errors go to Errors, that the return value is the exit code, that passwords come only from files or the terminal, and that it is single-threaded. It leaves out two rules the commands now keep. First, every error names its cause, with a callee's own message after the server or server list at work. Second, option values are read before anything is done, in ArgumentParsing.h. The end-to-end test pins the second rule: a restore with an unreadable `--move Sample` exits with code 2 and reports "--move takes LOGICAL=PATH: Sample", even though the file is missing too.

I am putting this in the header, not in each command file, because the header is where a reader starts. I am also adding a short map of cli/commands/. BackupCommand, RestoreCommand and HistoryCommand each hold one command. JobCommands covers jobs list, show, start, stop and delete. ServerListCommands covers servers list, add, remove and trust. InstallCommand covers servers install. The reporting they share is in CommandResults.h. The rest of the header text stays as it is. I still need to check that these names match the files, so the comment stays accurate.